The test sources of the help page don't match the project's clang-format style. The FakeBrowser constructor overruns the column limit, and the factory lambda in the missing-browser test is wrapped differently from what the formatter produces. Bring the file into line so a format check passes and later diffs stay clean.

This file holds the LinksPage tests, and in two places it differs from what clang-format emits. The FakeBrowser constructor keeps its whole member-initializer list on the signature line, which runs past the column limit. The formatter wants the initializer list on a continuation line starting with the colon. In WithoutTheBrowserModuleThePageSaysWhereTheLinksAre, start() and the lambda are on separate lines. The formatter puts them together on one line, and the lambda body stays indented under it. Other sources in the project get the same reformatting, such as the BrowserFactory alias and the ensureBrowser call. So this is one sweep across the tree, not a fix for a single file.

Nothing here changes behaviour. The constructor still sets the widget's object name to "WebBrowser1". The factory lambda still writes "kein Modul" into the error string and returns nullptr. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file should then leave it as it is.